The batching policy that groups document objects into buckets (naming buckets, filing objects, removing them and building the send tasks) keeps its maps with no locking. It is only correct on Rhino's UI thread, but nothing enforces that. A call from a worker thread today fails silently and can corrupt bucket state in ways that are hard to trace. I want every entry point that reads or changes these buckets to fail loudly and identifiably when reached from the wrong thread. The plug-in's other UI-bound entry points, such as dialogs, printing and renderer connection, should be held to the same rule.

DynamicBatchPolicy holds several unsynchronised structures: keyBuckets (each key with its newest bucket), namedBuckets (name to shared_ptr<Bucket>), and the objectBuckets index from object id to bucket. bucket_name, bucketFor, get_or_create_bucket, both add_object overloads, remove_object and build_tasks all read or mutate them. build_tasks also resets the passed tf::Taskflow and reads doc->RuntimeSerialNumber(). None of these methods checks which thread called it, so a stray call from a Taskflow worker or another background path would race with UI-thread edits and fail silently.

The project now has a shared uiThread.h with requireUiThread and a UiOperation tag. Other files use it in the same way at their UI-bound entry points, for example the task dialog, printWithPrefix, the idle handler, NimbClient::connectRenderer and waitForRenderer. I'll include that header and put a requireUiThread call first in each of bucket_name, bucketFor, get_or_create_bucket, both add_object overloads, remove_object and build_tasks. Each call gets a tag that names the kind of work: bucketName for naming and bucket lookup, bucketFiling for the add_object pair, bucketRemoval for remove_object, and bucketTasks for build_tasks. A report then says which operation strayed, not just that one did. I'm choosing this over a mutex because the buckets are tied to the document and to Rhino objects that are themselves UI-thread only, and locking would hide the misuse rather than expose it. I'm also checking in each method rather than only at the outer callers, because the internal helpers such as bucketFor may gain new callers.

Some calls will nest. add_object by name calls get_or_create_bucket and then the Bucket overload of add_object, so it passes three checks. That only costs a little and is harmless if the check is a cheap thread-id comparison, as it probably is. reserve stays as it is and gets no check here, and the private helpers newestName, takeOut and noteChanged are reached only through checked methods. The tasks that build_tasks puts into the graph probably run later on worker threads. They must not call back into these methods, and the check will now catch it if they do. Whether requireUiThread asserts, logs or throws still needs a look in uiThread.h, because that decides how a violation shows up in a release build.

A test should call each guarded method from a spawned std::thread and expect a report naming the matching UiOperation. The same calls made from the UI thread should run silently and change the buckets as they did before.